Drop the half-width Cholesky tiles. Today, when a tile of full lanes would exceed a byte limit, the decomposition switches to tiles half as wide. That means a second chain kernel in every instruction-set variant, a per-variant byte threshold, and a tile-size option. All of it is extra surface to maintain and benchmark. The wanted outcome is that Cholesky always uses the full lane count.

Right now each Variant fills its Table with B.choleskyTileBytes and two chain kernels. One is choleskyChain at CholeskyVectors. The other is choleskyHalfChain at CholeskyVectors / 2. choleskyTileLanes compares (n + 1) × choleskyLanes × sizeof(double) against either options.blocks.tileBytes or the table's choleskyTileBytes. It returns full lanes when that size is at or below the limit and half lanes otherwise. The decomposition then keeps a chain_ pointer that picks between the two kernels. The meter benchmark duplicates that same choice. I am removing the half path entirely rather than keeping it behind a switch. With one width, lanes_ is simply kernels_.choleskyLanes, and decomposeTile calls kernels_.choleskyChain directly.

In this file, table() loses the tile-bytes entry and the half-chain entry, so the initializer order has to match the slimmer Table. The choleskyHalfChain wrapper goes. The meter drops its include of the blocked header and computes tileBytes from k.choleskyLanes. Whether options.blocks.tileBytes, the Blocking field choleskyTileBytes, and the choleskyTileLanes declaration are still referenced elsewhere needs a look. Tests should show that large orders now factor correctly at full width, including sizes that used to switch to half width.